The tuning sequence writes the wrong inertia ratio on machines without a low machine mode. Whenever a whole-machine ratio can be computed, it goes into Pr1.13, even when the speed loop's band already measures the ratio directly. That whole ratio carries the errors of the probe's fit and the plant's scale. Stray lines in the measured open loop also reach both the identification and the verification. The tuning result should keep the measurement it identified from, so the identification and design can be replayed offline instead of re-running a 40-second tuning.

Today the Design stage computes `TotalInertiaRatio` from the identification and the probe. If that yields a value, it overwrites `forDesign.inertia.ratio` without further checks. That fits when a low machine mode splits the inertia, because the in-band ratio then sees only the part that moves with the motor. Without such a mode, the whole load moves with the motor below the first coupling anti-resonance. The band's own ratio is then the more direct measurement, and replacing it only imports the fit and scale errors.

I'll put the decision in a small predicate, `UsesTotalRatio`, declared next to `TotalInertiaRatio`, so the sequence and the replay tool decide the same way. The rule is:
- With no total ratio, it returns false.
- If the band gave no ratio at all, it returns true, since the total is better than nothing.
- Otherwise it returns true only when some pair in `id.modes.pairs` has `machineMode` set. That needs `<algorithm>` for `std::any_of`.

I could inline the condition at the call site, but the replay tool must reproduce the design exactly, so a shared function is safer. The header comment on `totalRatio` also has to say that Pr1.13 takes it only in the machine-mode case.

Stray lines in the merged open loop should be dropped once, right after the moves are merged and before `openLoopBefore` is recorded. Then the report, the identification and the stored measurement all see the same data. The verification builds its own open loop from the second measurement, so it needs the same filtering before `SmoothLog`. Otherwise a stray line could look like a crossing near 0 dB. I still need to confirm what `WithoutStrayLines` removes and that it is available from this file.

I'll store `meas` in `m_out.measurement` at the start of Design. By then it holds the cleaned open loop and whatever the Spectrum stage added, which is exactly what `Identify` receives.

For tests, the replay on recorded seeds should show:
- the written ratio within tolerance of the seeded truth, especially on seeds without a machine mode where the total ratio used to win;
- named resonances still matching the truth;
- design status Ok.

A unit test of `UsesTotalRatio` should cover its three branches.